Notes that hold things the editor's document has no node for come through reading changed or broken. Footnotes are the clearest case. A footnote reference reads as plain text, and a definition like "[^1]: …" probably reads as a link reference definition and drops out of the tree entirely. Tables, HTML blocks and inline HTML that would not read back the same way have related problems. All of these should survive a round trip through the editor exactly as written, so that opening and saving a note never quietly rewrites or loses what the user wrote.

Today parseNote prepares the text (splitting costly paragraphs, dropping costly tables), builds a ParsedNote whose parser uses an arena or the heap depending on size, and parses. prepareTree then walks cmark's tree once. That walk turns over-deep containers into paragraphs of their source, trims the trailing line feed of code blocks, scopes inline HTML to its block, and normalises link and image destinations. The parser never has footnotes switched on, and nothing in the walk keeps a node's exact source text. So anything the document can't model is either converted lossily or, for footnote definitions, probably swallowed.

I want a keeper that runs inside the same walk. For each node entered, it decides whether that node is kept whole as source: tables, footnote definitions and references, HTML blocks and inline HTML that would not read back as they stand, and linked images. When it keeps one, I reset the iterator to that node's exit so nothing inside it is walked, and none of the later handling touches it. After the walk, replaceKept puts custom nodes in place, each pointing at a KeptSource stored on the ParsedNote. That is why prepareTree now takes the whole ParsedNote and not the root and allocator. I call replaceKept before the over-deep replacement runs, so the kept nodes are already in the tree when that step does its work.

Footnotes need cmark-gfm's footnote option, which is why the parser takes a Footnotes mode. Just turning the option on isn't enough, though. I believe cmark-gfm only keeps definitions that something references, and I need every definition kept in its place. So when the text contains "[^", I build a block of references to every footnote, append it to the text, and parse with footnotes read. restoreFootnotes then undoes the effect of the appended lines and hands back the definitions in cmark's numbering. I pass it the note's line count plus three so it can tell the appended lines apart from the note's own. The keeper needs those definitions to name references whose place in the text isn't known. Checking for "[^" first keeps ordinary notes on a single parse in Text mode.

If restoreFootnotes can't give the definitions back, I fall back to a second parse of the plain text. That fallback still uses Read mode when references were built, and it goes through prepareTree with no definitions. The arena matters here. Arenas live and die in stack order, so the first ParsedNote must be destroyed before the second is made. Scoping it inside the if block does that: it is either returned or gone before the fallback note exists.

Other pieces have to change along with this. The CmarkParser constructor takes the Footnotes mode and, in Read mode, adds the footnote option to the parse options. A new footnotes header provides referencesToEveryFootnote and restoreFootnotes. The kept-source unit provides SourceKeeper and KeptSource, and ParsedNote gains keptSources and a constructor that takes the mode. Whatever writes the document back, and the HTML reader that turns the custom nodes' HTML back into source, probably still need a look.

Tests should cover several cases. A note with footnote definitions, including unreferenced ones, must keep each definition's exact text and position. References must be tied to the right definition. A note with "[^" but no real footnotes must come out unchanged. Unreadable inline HTML and HTML blocks must be kept verbatim, while simple marks still read as nodes. Content inside a kept node must not be normalised by the rest of the walk. And the fallback path must not trip the arena ordering.